The two addition routines for Extended and Stored values each order their operands with a hand-written three-line temporary swap. This is repeated boilerplate that hides a simple intent. I want that step written in a compact, idiomatic way. Behaviour must stay exactly the same, including in constant evaluation.

Both add and addStored return early when either significand is zero. Otherwise they make sure a holds the operand with the larger exponent, by copying a into a const temporary and assigning back when a.exp < b.exp. The rest of each function relies on d = a.exp - b.exp being non-negative, so the ordering matters, but the manual swap is just noise. std::swap does the same thing in one line. It is constexpr from C++20 on, and the file already includes <bit>, which needs C++20, so both functions can stay constexpr. The only other edit is adding <utility>. Both structs are swapped by plain member-wise copy, so nothing observable changes.

When exponents are equal there is still no swap, and the strict less-than comparison stays as it is. So the operand order in the equal-exponent case is preserved, though with d equal to zero neither significand gets shifted. A test should check that add(a, b) and add(b, a) agree, and the same for addStored. It should cover unequal exponents in both orders, and ideally run under static_assert to prove constant evaluation still works.